Each function record in the frame runtime is still hand-assembled through Signature's consteval constructor, and modules still build their own code objects and pull in several separate frame headers to define classes and methods. We want modules to describe their functions and classes more simply, with Signature as a plain description of a call's parameters, defaults, type checks and body. Malformed records must still fail to build rather than misbehave at call time, and argument arrays must keep a single shared size limit that everything sizing a call stack agrees on.

Right now Signature has a consteval constructor. It copies every field and rejects a record at compile time in four cases: more than max_parameters parameters, required greater than params.size(), optional parameters with no defaults tuple, and a non-empty checks span whose size differs from params. It does this by calling undefined functions whose names spell out the fault. max_parameters (8) sits next to Signature. call_method in the helpers header sizes its stack with a literal 8, and it raises SystemError once the argument count reaches the array size, because the receiver also takes a slot.

Modules like auspex and tabloom now move to a shared record header. Per-function code objects and trace-name strings (code_run, Auspex_run, MySQLDatabaseTabloom_init and similar) go away, and make_tuples_and_code becomes make_tuples. With that, the constructor gets in the way. It stops Signature from being an aggregate, and it forces every argument into a constant expression inside Signature itself. Probably the record machinery should build and validate a Signature where the parameter list is known as a type or template argument, and fill in a plain struct. So I'll make Signature a bare aggregate, shorten the comments on required and defaults, and move max_parameters out to a place the helpers header can see. call_method then uses it in place of the literal 8, so the two limits can't drift apart.

The danger is losing the four checks. They have to live where records are now built, and I still need to confirm that each one really is enforced there, not just assumed. Tests should pin the following: a record with too many parameters, too few declared, missing defaults, or mismatched checks is rejected; the lowest legal and highest legal parameter counts still bind; and call_method still raises at its bound.